This panel model test no longer matches the project's formatter. Several lines run past the column limit: a find on the site JSON, a wait_for_change assertion with its streamed message, two send_json expectations, and the expected apply_json string. The two brace lists of refused and accepted command lines are packed by hand in a way the formatter would not produce. As a result, running the formatter on the file rewrites it, and any format check flags it. The file should be laid out exactly as the formatter wants, so formatting stays clean and future diffs show only real edits.

The test drives the panel model through discovery, sends, refusals and room copies, and checks the exact JSON text it gets back. Its behaviour is fine. The problem is layout. A few expressions are written as single long lines: the site_json().find argument that glues a1 into an expected object, the EXPECT_EQ on wait_for_change with its appliance_json message, the send_json comparisons for "EQ 1 -5" and "EQ 2 -4", and the apply_json expectation built from a1 and a2. Each of these runs past the column limit, so the formatter wants to break it somewhere else.

The two loops over panel::line_check are the larger part. Both brace lists are packed several strings to a line by hand. The formatter lays such lists out its own way. For the refused lines it puts one string per line, aligned after the opening brace that follows `for (const char* line :`. For the accepted lines it builds a table of aligned columns. I don't need to predict that by eye. I run the tool and take what it gives.

I could wrap the lines by hand, or fence the lists with format-off comments to keep the compact form. Hand wrapping drifts from the tool again on the next run. Fencing leaves exceptions that nobody wants to maintain. Neither is better than letting the formatter own the file. So the plan is to run it over this file and keep its output as it is. The long streamed message after wait_for_change moves to its own continuation line, and the long expected strings break after EXPECT_EQ's first argument.

The main risk is changing a literal while breaking lines. Line breaks between tokens do not change the expression, so a break between `a1 +` and the following `"\",\"room\":null,...` piece keeps the same text. The same holds for the apply_json string, where the formatter splits just before `a2 +`. Inside the refused list, entries such as "TRACKING\t0", "VERSION\xC3\xA9", "EQ 1 -3 " with its trailing space, " EQ 1 -3" with its leading space, and "EQ  1 -3" with its double space must keep every character. A formatter never touches string contents, but I will still diff the literal set to be sure. The order of entries matters little, because each EXPECT streams the offending line. It stays the same anyway.

Nothing else in this file needs to change. No assertion, wait, fault injection or count changes. That includes the dsp_standin_requests check that makes sure refused lines never reach the DSP. The other test files in the project probably need the same formatter pass. I'll look at each of them on its own terms rather than assume they only need layout fixes.

As for checking, this is a layout-only edit, so the test has to behave exactly as before. It still discovers three appliances, still refuses and accepts the same command lines, and still matches the same JSON bodies. Afterwards, running the formatter over the file should leave it unchanged, which is the property I am after.